When the application starts with a folder on the command line (-QZLeft / -QZRight), each pane first lists its configured start folder and only then moves to the requested one. With a large start folder this roughly doubles start-up time for nothing. The command-line folder should win outright. A pane whose command-line folder cannot be opened should still fall back to its start folder. Tooltips should also appear and vanish at a comfortable pace.

The constructor currently calls OpenStartFolder for Frame21 and Frame22 unconditionally, using the LeftPane/RightPane settings and CheminLV1/CheminLV2. Only after that does it call ProcessCommandLine(GetCommandLineW()). So a -QZLeft or -QZRight folder is navigated to after the start folder has already been fully listed, and that listing is thrown away. I will run ProcessCommandLine first. Then I call OpenStartFolder only for a pane that still has no folder, which I check with FullPIDL() being empty. This also covers a command-line path that fails to open: that pane stays empty and gets its start folder as before.

I rely on ProcessCommandLine, and whatever it calls to navigate, coping with a pane that has never been opened yet. That needs a look, since until now it always ran on already-populated frames. I also assume a failed open leaves FullPIDL() null rather than partly set. Separately, I set Application.HintPause to 200 and HintHidePause to 3000 near the splash step, so tooltips behave more responsively.

A test should start with -QZLeft pointing to a folder and check three things. The left pane shows that folder. The right pane shows its start folder. A bad -QZLeft path leaves the left pane at its start folder. Listing only once is harder to pin down, so the pane contents are what the test can check.